Linetype table records are still read and written with their group codes spelled out by hand in both the DXF reader and writer. The layer table and several entities already go through a shared declaration of fields. Linetypes should go through that declaration too. Then the reader and writer agree on the format from one place, and a changed record knows which codes the object speaks for. The existing tests that run every declared field through a read and a write should also cover linetypes.

Today, when loadTables meets a linetype record, it walks the record's tags by hand. It collects every code 49 it can parse as a real into a dashes vector, finds code 3 for the comments, and gives up if the field reader reports an error. The writer emits codes 70, 72, 73, 40 and the 49/74 pairs literally. So the reader and writer each carry their own idea of the format, and nothing ties them to the declaration that the layer record uses.

With kLinetype declared, including its repeated dash subclass, I read the scalar fields with readDeclared into a value array and the dashes with readRepeated into members_. The dash fields come from the last subclass's repeated span. members_ is reused across records for its capacity, so its comment now describes what it holds generally rather than naming makeEntity. Each member group is dashFields.size() values wide, and the dash length is the first value of each group. I step through members_ by that width and keep only that value, because the object holds simple dashes only. The comments come from v[1], so the second declared field must be the comment text, in line with the writer's value order of name, comments, count, pattern length. I build the record only after both reads succeed, which also removes the early delete on failure.

On the writing side, the new Constant and Derived kinds need their own cases: Constant writes its word and Derived writes a real. The declared-fields test has to skip value comparison for Derived fields and look the record up in the linetype table as well as the layer table.